The main window resets its upper run every time it regains focus, even when the user only dismissed an error box or switched back from another program. The reset should happen only when the user comes to it from another of the lesson's own windows, such as About or the crib sheet, or when it first appears. Otherwise the run is lost for no reason.

Today TForm1 overrides event() and calls FormActivate on every QEvent::WindowActivate. Qt sends that whenever the window regains activation: after a message box closes, after the desktop switches back from another program, and after the user returns from About. Only the last should count. The check has to know which of the program's own forms last had the input, so I keep a file-level QPointer<TForm> holding the last active form. A form that receives WindowActivate while it is already that form does nothing. Message boxes and foreign windows are not TForms, so they never replace it. QPointer clears itself when a form is destroyed. The first activation counts as a change from no form.

The activation belongs in TForm as an OnActivate handler, run inside Guarded just as the old code did. TForm1 then drops its override and binds FormActivate instead. TForm2 and TForm3 must derive from TForm, or going to About would never change the active form. The header comment should state these rules. The test should show three things: activating a plain QWidget box and coming back leaves Pos1 unchanged, going through about resets Pos1 to 0, and Pos2 keeps its value.